When the CLI draws pictures and is run under a leak checker, the report fills with memory that cairo and fontconfig hold in their font caches for the life of the process. That noise hides real leaks. Once no canvas remains, at process exit, those caches should be handed back so that only memory that is truly lost gets reported.

The Canvas constructor creates a cairo surface for the chosen picture format, throws an OutputError if that surface is not usable, then creates the cairo context and paints a white background. Drawing text fills cairo's static data and fontconfig's caches. Nothing ever releases them, so a leak checker flags them at exit. The fix is to call cairo_debug_reset_static_data and then FcFini from a handler registered with std::atexit. Both calls are only valid once no cairo object is alive, and exit time is probably the one point where that holds. Freeing the caches in the Canvas destructor would not work, because another canvas could still exist or be created later.

I register the handler only after the surface status check passes, so a failed construction registers nothing. A std::once_flag with std::call_once keeps it to one registration across many canvases and threads. Cairo is reset before FcFini because cairo's font objects refer to fontconfig. Including fontconfig.h means fontconfig must probably be linked directly in the build, which still needs a look. A test should run the program under a leak checker and expect a clean report.